On a wall dial facing due south on the equator, the hour-line dots are drawn sweeping the wrong way around the arc. The plane should behave like the limit of a plane whose latitude is just above -90, and the arc direction should match that limit.

In DialPlaneStep the sweep direction is picked by forward, which XORs beyondUpright with the sign of pd.latP. For a south-facing wall on the equator, sin lat' (pd.P) is -1. latP is probably derived from it through an arc sine that this code treats as three quarters of a turn instead of -90. Its sign then comes out positive, forward flips, and a0/a1 swap between arc1 and arc2. A plane with lat' just above -90 has a negative sine and a negative latP, so the equator case breaks from its own limit.

P already carries the sign that matters, and that sign stays the same whichever way the angle is wrapped. So I test pd.P > 0 directly rather than re-normalising latP, which other code may rely on as it is. When P is exactly 0, the old latP test and the new P test most likely agree, but that is worth a check. A test should pin the equator south wall against a latitude close to it.